Opening a serial port gives no control over the DTR and RTS modem lines. Some instruments draw power from these lines, or reset when they change. Users need to say per connection whether each line is asserted, released, or left as the driver has it.

SerialConfig holds the line settings that the connection code fills in and passes to CSerialPort::Open, which keeps a copy. Fields like the terminator and the queue sizes are there, but nothing covers the modem control lines. Whatever state DTR and RTS end up in on open is therefore decided outside our code, and that breaks instruments powered from those lines or ones that reset on a transition. A plain bool per line would force us to always touch the line. That changes today's behaviour and could itself reset a device. A three-state enum defaulting to "unchanged" keeps existing connections as they are, and lets a caller ask for asserted or released explicitly.

Open still needs a look so it applies each value, and skips the line entirely when it is Unchanged. Any config loading or UI that builds a SerialConfig probably needs the new fields wired in too. Tests should check that a default config leaves both lines untouched, and that Asserted and Released reach the port. In the simulation test, the exact "70.00" prefix check is fragile: "%g" drops the decimals when the noise is tiny. It becomes a check that there is no comma, plus a numeric range of 70.0 to 70.0051.